The calibrate report's table rows, with their widest values, run past an 80-column terminal. Each row also carries its status and the reason on the same line, so long refusal messages spill over. The table should fit 80 columns. Each channel's status and reason should come below the table as a note, prefixed by the channel and wrapped to the terminal width.

The report today puts the status text and its remark at the end of each table row. A refusal like "write refused: station 1 refused the request: exception 02 (illegal data address); it keeps its offset of 0.7" therefore runs far past 80 columns. I am narrowing the columns and moving the status out of the row. It becomes a note headed "CH2: " and is wrapped at blanks to 80 columns, with the continuation lines indented under the text. A word longer than a line stays whole. Zero hundredths also drop their sign, so a zero error now prints as "0.00".

This pymodbus test checks the refusal message with a plain contains. Once the note wraps, that message can be split across a newline followed by indentation. Before matching, I collapse each newline-plus-spaces run back to a single space. I also expect the "CH2: " prefix, so the test confirms which channel the note belongs to. The summary on stderr is not wrapped, so its check stays as it is.